The fields of `targets::Config` and `targets::Model` are written in PascalCase (`AddModels`, `ModelsKey`, `APIBase`, `MCPURL`, `ID`, `Tools`, and so on). The rest of the codebase uses camelCase for struct members, as in `w.same`, `t.skipModels` and `row.kind`. Because of this mismatch, config code reads as if it came from a different project, and it is easy to mistype a field name. The members should follow the project's lowerCamel convention everywhere they are used: the setup wizard, the refresh and review flows, and the tests. Behaviour should not change.

The wizard code in this file reads several fields of `targets::Config`. `focusFields`, `keysFilled` and `drawKeys` each read `AddModels` and `AddWeb` from `w.config` to decide which key inputs exist. `checkKeys` copies the config, fills `ModelsKey` and `WebKey` from the trimmed inputs (the web key mirrors the models key when `w.same` is set and models are on), validates each key with `keyProblem`, and then drops tools whose per-tool config from `setup::configFor` has neither models nor web enabled. None of that logic is wrong. The only issue is that these member names break the lowerCamel style used for nearly every other member in the project, such as `w.inputs`, `w.message`, `t.skipWeb` and `t.row.kind`.

The fix is a plain rename of the members on the struct definitions: `addModels`, `addWeb`, `addServices`, `autoUpdate`, `refresh`, `modelsKey`, `webKey`, `apiBase`, `mcpURL`, `models` and `priors` on the config, and `id`, `name`, `context`, `output`, `tools`, `reasoning` and `cost` (with `input`/`output` inside it) on the model. I'm keeping `URL` uppercase inside `mcpURL`, which matches the existing helper function `mcpURL`. I'm not adding accessors or leaving compatibility aliases. These are plain aggregates used inside the project, and keeping two names for each field would preserve the very inconsistency this work is meant to remove.

One thing to watch is a possible clash between a member and a local or free function of the same name. The config builder already has a free function `mcpURL(base)` and now assigns `cfg.mcpURL = mcpURL(base)`. That is fine, because member access is qualified by `cfg.`. In `Config` and `Model`, `models` and `tools` could shadow nearby locals in member-initialiser or lambda contexts, so I'll compile rather than trust a search-and-replace. Every user has to change in the same step, or the build breaks. That includes `configFor` in setup, `prepareReview` and `removalConfig` in the review flow, `secretsOf`, the gateway and benchmark helpers, and the refresh tests. Anything that serialises these structs by reflecting on member names would also change its output, so the JSON or TOML writers in targets still need a look to confirm their keys are spelled out explicitly.

No test needs new behaviour. The existing refresh test already checks `modelsKey`, `apiBase`, `mcpURL`, the add/refresh flags, an empty `webKey`, the model count and `autoUpdate` propagation. That test passing after the rename, together with a clean build, is the proof that the rename is purely mechanical.